Set item lists are supposed to stay in a canonical order: each item's not_within entries sorted by descriptor order, and the items sorted among themselves. Today nothing checks this. A reusable check is wanted so that builders can assert the order, and tests can exercise it directly.

Comparisons and equality on set items already rest on that order. cmp_set_items walks two item lists position by position, and cmp_set_item compares not_within lists. If a builder ever emitted items or entries out of order, two equal sets could compare unequal, and nothing would catch it. I want a predicate that is declared in the header beside the other set-item helpers. It should be built on the existing comparators (cmp_optional_descr for the entries, cmp_set_item for the items) rather than a second, hand-written order that could drift from them.

The check rejects only strict descending steps (a comparison greater than zero). Equal neighbours pass, because normalize_set_items sorts with stable_sort and may keep ties. An empty list is accepted trivially. normalize_set_items should assert the check on its output after sorting. The tests should cover builder output as normal, plus one case per broken rule: entries out of order, and items out of order.